On a first run, the start sequence asks where VB6 is and which folder to use, rebuilds, adds the tray icon and closes the splash. Nothing then tells the user that setup is done or what to do next. A first-start notice should appear once startup finishes.

The test AFirstRunAsksBothQuestionsThenBuildsAndAddsTheIcon pins the first-run call sequence on the fake view. The sequence is two messages with the open-file and folder-browser dialogs, two rebuild(search) calls around "splash back", then "tray icon" and "splash gone". After that the sequence just ends. That leaves a new user with only an icon in the tray. I want a final step that shows a first-start notice through the view. It should come last, after the splash is gone, so it never sits behind the splash and so the tray icon already exists when the notice points at it.

The notice belongs only on the first-run path. The tests for later starts should probably keep their current call lists, and I still need to check that. The view interface and the fake recorder each need a new operation that logs "first-start notice". The test should pin the exact order of calls, with the notice after "splash gone".